The DES3 file tests, like the logging tests, create their own scratch directory with mkdtemp under TMPDIR and clean it up by shelling out to "rm -rf". That logic is copied between test files, and it depends on a shell being available. Each test should get a private temporary directory that is created and removed the same way everywhere, with no shell command.

Right now Des3FileTest::SetUp reads TMPDIR and falls back to "/tmp". It builds a "des3_test.XXXXXX" template, calls mkdtemp and asserts the result is not null. TearDown runs std::system("rm -rf '...'"). The logging test carries its own near-identical MakeTempDir. Paths are joined by hand as dir_ + "/" + name. I'll move both fixtures onto one shared helper in support/temp_dir.h, test_support::TempDir, built with a name prefix. It owns the directory, removes it when destroyed, and has path() and File(name). A member object beats a shared base fixture: both fixtures already hold a member, the logging fixture has its own SetUp and TearDown, and the lifetime then follows the fixture object.

Creation can fail. Since a constructor can't ASSERT, SetUp still asserts that temp_.path() is not empty, so a failed mkdtemp still fails the test. With no TearDown left, cleanup happens when the member is destroyed, after the test body has closed its streams. The logging fixture still needs a trailing '/' because it builds paths as dir_ + base, so it keeps dir_ as path() + "/". The FormatByteByByte and related tests should pass unchanged, which shows that Path() still resolves inside the fresh directory.